Window places are stored and restored for the engine's forms, but toolbars and other windows need the same handling. Today they would each have to repeat the registry-root fallback, the tolerant reading of stored numbers, and the fitting back onto a visible screen. Give them one shared behaviour so all windows reappear consistently and on screen.

This header declares helpers for the settings group of a window class. Windows are stored under RegistryRootKey + "\Form\" + the class name, with XPosition, YPosition, Width, Height and Maximized. The form code probably handles three things privately: picking a root when RegistryRootKey is empty, reading integers that may be missing or garbled, and clamping a restored rectangle onto a screen. Toolbar placement needs exactly these, so I am moving them into shared declarations here instead of copying them.

I am adding frRegistryRoot, which falls back to "Software\OrvReport". I am adding frReadInt, which takes a QSettings by reference and returns the caller's current value when an entry is missing or unreadable, so a bad entry never becomes zero. I am adding frFitToScreen, which moves the rectangle and cuts it to the available area of whichever screen it lands on. That means including QRect and forward-declaring QSettings. The implementations and their callers still need updating. Tests should cover the empty-root fallback, non-numeric values keeping the current value, an off-screen rectangle coming back inside, and an oversized one being shrunk.